Each call to BandWorkers::Run blocks until every helper thread has woken and checked in, even helpers that end up taking no band. On a loaded machine a sleeping helper can take far longer to wake than the work itself, so the caller stalls on threads that did nothing. Because a frame runs its phases back to back within microseconds, this delay adds up. Run should return as soon as every band has run. A helper that wakes late must never run, or touch, the task of a Run that has already ended, and each band must still run exactly once.

Today Run publishes the task and band count under lock_, sets helpersBusy_ to the number of helpers, bumps generation_ and wakes everyone. The caller then pulls bands from nextBand_ alongside the helpers and waits on finished_ until helpersBusy_ reaches zero. The comment explains why: a helper that wakes late still passes through TakeBands, so the task has to outlive it. The cost is that the caller's wait depends on the slowest thread to be scheduled, not on the work. Helpers also go straight back to sleep on wake_, so each phase of a frame pays a full wake-up.

I want the caller to wait only for the bands, so I track completions in bandsDone_ and have the last finisher notify finished_. That removes the guarantee that the task outlives every helper, so stale helpers need another guard. A plain shared band counter is not enough. A helper still in the previous Run could fetch_add a band index that belongs to the next Run and call the old task with it. So I pack the generation into the high half of a 64-bit claim_ and the next band into the low half. A helper claims with compare_exchange only when the high half matches the generation it read, and only while the band is below its bands. It reads task_ and bands_ under the lock, but it dereferences the task only after a successful claim, and a successful claim means the Run is still live.

I keep the mutex-and-condvar handoff rather than going fully lock-free, and put short spins in front of it. The caller spins kSpinRounds pauses waiting for bandsDone_ before it locks and waits. A helper spins on published_, an atomic mirror of generation_, before it sleeps. That way back-to-back phases are usually picked up without a wake-up. The notify happens under lock_, so the caller cannot miss it between checking the predicate and sleeping.

Edge cases:
- **Fewer bands than helpers:** some helpers claim nothing and the caller never waits for them.
- **Helper waking between Runs:** it sees a band index at or past bands and returns.
- **Helper that misses whole generations:** harmless.
- **32-bit generation wrap:** only matters after about four billion Runs, and a helper would have to sleep through all of them.
- **Shutdown:** a helper already spinning when stopping_ is set spins at most kSpinRounds before the wait sees stopping_.

The header needs the new fields, the new TakeBands signature, and an updated comment on Run.

Tests should check three things. Every band runs exactly once across many consecutive Runs with distinct tasks. No task is ever called after its Run returns, which needs a helper delayed on purpose. Run returns while a helper is still blocked and has not woken.